The fast reader for a plain note length gives up whenever the character after the length is a note modifier, such as "!", "#", "+", "^" or "~". Notes that carry modifiers after their length are common, so they all go the long way even though their length is plain. I want the fast path to take such lengths as well, leaving the modifiers to be read as usual from the character after the length. It must still decline anything the long way reads differently: decimals, bars:beats:ticks, SMPTE times, out-of-range values, and characters that nextChar's fast path does not deliver.

Right now ScanPlainLength reads the whole digits and an optional "/d". It then checks the character after them against isModifierCharacter, a list of punctuation plus the digits, and returns false on any match. That list mixes two concerns. Some of those characters really do continue the number, so the long way has to read them. The rest are ordinary modifiers, and the caller goes on reading those from cs.ch anyway. Because the fast path already leaves that character in cs.ch, bailing on a modifier costs speed and gains nothing.

I plan to replace the modifier list with a narrow test, continuesNumber, that covers only '.', ':' and ';', the characters that turn whole digits into a decimal, bars:beats:ticks or an SMPTE time. It applies in the branch without '/', next to the range check against kMaxNoteLength. The fraction branch keeps its own checks. Digits cannot follow, because digitsOf consumes them all. The final check still rejects end of input and any byte whose kByteClasses entry has kSlowAlways or kSlowNormal set, so listing, macros and block ends still go the long way. With the modifier guard gone, I also reject outright a start that has no digits and no '/'. The old list happened to turn some of those cases away, and I don't want the fast path to take an empty length as zero. The header comment should stop promising that the length "ends at a character that is no note modifier".

Tests should pin down three things. Notes like "c4!" or "c4+" should take the fast path with the same ticks, cs.number and cs.ch as the long way. "4.5", "1:2:0" and an SMPTE form should still return false without reading anything. A lone "/d" should still work.